The C++ sources don't follow one consistent layout. Some one-line bodies are empty braces with no space, trailing comments use two spaces, and wrapped arguments align under the open parenthesis. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this file, TStdErrReporter squeezes ShowMessage and ShowWarnings onto single lines, with Beep as a bare empty pair of braces. The closing namespace comment uses two spaces before the slashes. Other reporters follow the same habits: the silent one, the counting one in a fuzz harness, and the recording one in the dialog tests. So do the export test helpers, which align continuations under the open parenthesis. The rules being applied are: one space before a trailing comment, a space inside empty braces, continuations indented by a fixed amount rather than aligned, and includes sorted. Under them, the two fprintf bodies no longer stay on one line and get their own braces.

I'm doing this as a single formatting pass over every affected file rather than fixing this one by hand, so the next formatter run doesn't undo it. The result has to be purely whitespace and line breaks: no tokens change, and the include reorder in the fuzz harness only moves a line. The test is that everything builds and the existing tests still pass unchanged.